The leftovers screen currently runs orphan removal itself and then prunes the application state's orphan list. Removal should belong to the application state, so the list stays correct even if the screen goes away mid-removal. Tests must still be able to inject fake removal tools.

Today OrphanListView takes an OrphanRemovalTools in its constructor and keeps it as tools_. runRemovalPass sends removeOrphans to a background task tied to the view, then applyRemoval and dropListed erase the removed paths from state_->orphanedFiles(). If the view is destroyed before the task finishes, the state is probably never pruned. The bookkeeping also sits in a widget and not in the state that owns the list. I plan to give UninstallServices an orphanRemoval field that defaults to OrphanRemovalTools::system(). The view then calls state_->removeOrphans with a completion that only shows failures, clears the removing flag and runs finished, guarded by a QPointer to itself. The screen factory stops passing tools. AppStateHarness sets orphanRemoval from its rules and injecting trash.

In the fixture, the state can no longer be built in the initializer list. The tools have to be put into harness.uninstall.orphanRemoval first, and only then can makeState run, so the state picks up the fixture's removePermanently and moveToTrash overrides. That is probably why state assignment moves after the tools setup. The trash-move path likely needs the same change and is worth checking. Tests should pin down two things: removed paths vanish from the state's list through the injected tools, and failures still show in the alert. It would also help to cover destroying the view while a removal runs, where the state should still update and nothing should crash.